Audio playback is always gapless today: each track runs straight into the next, and users have no way to turn that off. Some want a short, clean break between tracks, so a gapless playback setting is wanted that can be switched while the player is running. With it off, each track should end on its own before the next one starts, and no audio should be lost either way. Separately, when the audio output fails, the error shown is bare text such as "audio output initialization failed". It should also name the track that failed to play.

`MpvEngine` puts "gapless-audio" to "yes" in its constructor defaults, and nothing changes it later. The handler keeps a window of neighbouring entries loaded in mpv's playlist, with "prefetch-playlist" on, so tracks always flow together. I want a runtime `setGapless(bool)` on the engine that writes the "gapless-audio" property through `m_mpv->setProperty`, tagged with a new `Request::SetGapless`. Like other best-effort property writes, it ignores the result. Putting the value in `mpvOptions` at construction is not enough, because the setting has to change while playing. The handler does the rest: with gapless off, `narrowWindow()` is true and the window holds only the current entry, so every track completes on its own and the handler starts the next one.

Narrowing and widening the window goes through `replaceAroundCurrent`, which keeps the current entry only if the old and new sources match. Today it compares with `operator==`. I'm switching it to `sameStream`, probably because two sources can be the same stream while differing in fields that don't matter for playback. The scripted test engine needs the same change. While editing the defaults, I'm dropping "terminal", "input-default-bindings" and "config", on the understanding that `MpvClient` now applies them as a baseline shared with the video player. I still need to check that `MpvClient` really sets all three. Otherwise the audio player loses them silently.

The test should play two long tones of different pitch with each setting. With gapless on: the window holds two entries, only one Completed state fires, and the output has at most a trivial silence. With gapless off: the window holds one entry and there are two completions. In both cases every sample of both tones must arrive, in order. The pcm output needs "ao-pcm-append", because closing and reopening it between tracks would otherwise truncate the file. A second test should point the output at a missing folder and check that the error message carries the track's title.